Symbol tables hash names with a plain, fixed function, so many distinct names share one hash. For example, every 32-character string made of the pairs "aj" and "ba" gets the same hash. A table fed such names, whether from a loaded file or from a program, slows to a crawl. The tables should spread such names out while keeping their present matching, ownership and in-image string handling.

Today SymbolMapKeyCallBacks hashes a name's bytes as 9 h + b, skipping the marker byte that in-image strings carry in front. The recurrence is linear and unkeyed, so swapping any "aj" for "ba" keeps the hash (9·97+106 equals 9·98+97). That gives 65536 names of 16 pairs, all in one bucket. Swapping in a different fixed hash would only move the problem. Instead I mean to seed the hash with a key chosen once per process. I will expose it as a second key callback set, SymbolTableKeyCallBacks, and the tables' maps will be built with it. The plain 9 h + b set stays, and the existing tests keep calling its hash. The new set must reuse the same isEqual and release functions, so only hashing differs. I still need to look at where the table's map is created and point it at the new callbacks, and update the header comment to say so.

The test should pin down that the 65536 pair-built names give one plain hash, and that their keyed hashes are nearly all distinct (more than 65000). It should also check that the marker byte still does not count, so "\0ab" hashes like "ab". Order must matter ("ab" against "ba"), and so must a trailing byte ("abcd" against "abcd\x01"). Finally it should check that isEqual and release are the very same functions in both sets.